The layout codec sources are not formatted consistently. Include lists are out of alphabetical order, and line wrapping follows no single column limit. Bring these files into line with the project's formatting style so that diffs stay readable and no reviewer has to argue about whitespace. Behaviour must not change.

In this file the include block lists "layout/base/hex_text.h" after the two codec headers, which breaks alphabetical order. In WriteFieldInput, the kBytes case passes the HexValue call to WriteText with the first arguments hanging off the opening parenthesis. The sibling codec files have the same kinds of drift: includes out of order, one-line case labels, stray blank lines, and wraps at different widths. Together they suggest the code has been edited by hand without a formatter. The fix is to apply one formatter style across the codec sources instead of patching each spot by eye, because the reflow elsewhere is probably what a formatter produces.

For this file that means moving the hex_text include above field_codec, and breaking the WriteText call after field so that the HexValue call sits on its own line, aligned beneath field. The tokens must stay exactly the same, with only whitespace and include order changing. Because the reorder keeps the same set of headers, it cannot add or drop any declaration. No new test is needed. The existing codec tests should still pass unchanged, and a format check run over these files should report nothing.